When the port number or baud rate in "settings.ini" is one the port control refuses, draftfeed gives no sign of it. Start! still switches it to running, and the fault only surfaces once sending fails. The window should say which port cannot be set up, both at load and at Start!, and stay stopped so that nothing goes out on a line nobody chose.

Today ConfigurePort runs the port steps under an error tail. Any failure other than PortAlreadyOpen returns 3, which leaves the remaining steps undone and says nothing; the old comment expects the fault to show when a message is sent. In cmdStart_Click, applySettings comes only after the buttons have flipped to running and just before the timer starts, so a refused port such as COM0 or a refused baud such as "fast" still yields a running window. I will keep the refusal in a member, portFault_, cleared at the start of ConfigurePort and filled in the report handler as "COMn cannot be set up (error text)". Form_Load then shows it instead of an empty status.

In cmdStart_Click, applySettings moves ahead of the server check and the button changes, and a non-empty fault shows with "; still stopped" and returns. I chose this over catching the failure at send time, since by then the window already claims to be running. Port text that the settings reading refuses, like "70000" or "abc", already keeps the window stopped through the settings.ini message. The header comment needs updating as well. The test should loop over refused ports and bauds, check the status text at load and after Start!, check that no messages arrive, and then check that good settings send again.